The header that front ends include for device selection and open reports also carries two unrelated things: the whole latency-timer mechanism (the use mode, the tried values, the report and the shared lowering routine), and the types describing which access layer was chosen. Every includer therefore pulls in <array> and <functional> and sees access-layer choice details it has no use for. I want each concern to sit with the code it belongs to, and the device header to keep only what front ends need. Behaviour and diagnostics must stay exactly as they are.

Today the device header declares DeviceSelector, its parser, OpenFailure, OpenReport and DeviceOpener, and it also holds LatencyTimerUse, kLowLatencyMs, LatencyReport, LatencyTimerCalls and LowerLatencyTimer, plus AccessLayer and AccessReport. The latency part is why <array> (for kLowLatencyMs) and <functional> (for the read and set callbacks in LatencyTimerCalls) are included. The header's own opening comment says the front ends see only these types. Yet the lowering routine is work that each access layer does, the D2XX path and the serial-port path alike. It is not something a front end touches.

My plan is to move the latency declarations unchanged into their own header, link/latency_timer.h. The device header includes it, because OpenReport still has a LatencyReport member and so still needs the full type. Once the move is done, the <array> and <functional> includes here can go. I am keeping <optional>, since the header still lists it among its includes. AccessLayer and AccessReport move next to AccessResult in the D2XX access header, because that is where the access layer is chosen and bound. That header gains <optional> for AccessReport::device. It probably already reaches DeviceInfo through the device header, but I need to check that. I considered forward declarations instead of moving the types, but OpenReport holds LatencyReport by value, so the type has to be complete. A separate header is also the cleanest home for something that both access layers and the opener share.

The D2XX connect code includes the new header directly rather than relying on it coming in through the device header. While I am in there, I am replacing ConnectHardware's list of out-pointers (failedAt, latencyReport, chosen) with a returned ConnectResult. That result carries failedAt, device and latency, and it converts to bool on success. A local fail lambda replaces the free Fail helper. FindDevice writes straight into result.device, so the chosen device is still reported when a later step fails. The old code also filled `chosen` before CreateFile, so this keeps the same behaviour. Every caller of ConnectHardware has to move to the new signature. I still need to find them all, including the tests.

On the serial side, the latency timer there goes through sysfs and ioctl in its own file. The layer's description comment has to list the Linux split so it stays accurate. Any file that used the latency or access-layer types through the device header alone now needs the right include. The compiler will show which ones, but I should also grep for AccessReport and LatencyTimerCalls so nothing compiles only by accident through a transitive include.

For tests, nothing about LowerLatencyTimer's outcomes should change. The existing cases for ReadFailed on a failed read or a 0 ms read, AlreadyLowest, Refused with the last status, and Lowered with stockMs and usedMs set should pass with only their includes adjusted. For ConnectHardware, a test should check that a failure at each step sets failedAt, that the result is false, and that nothing is left open. It should also check that result.device is filled once the device was found, even when CreateFile fails afterwards, and that latency stays LeftAlone unless Lower is asked for. A test that includes each header on its own would catch any missing include.